GIF saves are always coded exactly, so there is no way to trade a little colour accuracy for a smaller file. There is also no way to ask for a file that fits a byte budget, which is the usual need when uploading to sites with size limits. Add GIF lossiness from 0 (exact) to 200 and an optional target size in bytes. Both should be saved and restored with the other write options, so a user's choice persists between sessions.

The settings loader reads each setting key as a list of numbers and passes each number through a small sanitiser before it reaches a WriteOptions field. AsFlag, AsQuality, AsMode and AsIndex each clamp or reject a value read from the settings. StoreOptionSettings writes the same keys back. WriteOptions is gaining Lossiness and TargetSize, and the lossy LZW coder and the CLI flags use them. Without a settings key, though, a value chosen in the options would be lost on restart. I am adding one key, "GifLossy", holding both numbers, because they belong together, much as "OPT1" holds a pair. The two values get two new sanitisers. AsLossiness clamps to 0..200, which matches the Range::kLossiness check in the options table. AsBytes takes the max with 0, so a negative size becomes "no target". I clamp rather than fall back to the current value, as AsIndex does, because any out-of-range number still has a sensible nearest value.

Edge cases follow from how Load handles a short or missing list. It probably leaves the fields at their defaults of 0 when a key is absent, so old settings files keep exact coding, though I should confirm this in Load. Tests should cover several things. A saved pair should read back unchanged. A lossiness of 300 should load as 200, and a target of -5 should load as 0. A settings file without "GifLossy" should give Lossiness 0 and TargetSize 0.